While a batch is reading pages, the image view shows each page as it arrives. A large scan comes in every few seconds. Today every repaint scales the full-size picture with smooth filtering on the user-interface thread, and that makes the window sluggish during a batch. Reduced pages also look rough. I want the view to draw a picture that has already been reduced to the shown size, so that painting is cheap. For batch pages, that reduction should happen off the user-interface thread, and the previous page should stay visible until the new one is ready.

Right now paintEvent sets SmoothPixmapTransform and calls drawImage(drawn, m_picture). That means the whole source image gets scaled into drawnRect() on every repaint. For a large scan this is expensive, and it runs on the GUI thread each time the widget repaints, not just once when a page arrives. showBatchPage makes it worse because it calls setPicture for every page in the batch. The fix is to keep a copy of the picture at the drawn size in device pixels. shownSize() computes that size as drawnRect() scaled by devicePixelRatioF and rounded. The copy, m_shown, is rebuilt only when its size stops matching, which covers both a new picture and a resized view. Paint then just blits it at drawn.topLeft() with the ratio set on the copy.

I'll add pictureForView in areascale. When the picture is opaque and both dimensions are shrinking, it reuses shrinkOntoWhite, which averages pixels and avoids widening 1-bit or grey pages. In every other case it falls back to smooth scaling, which keeps transparency. The lazy rebuild in paint is fine for the interactive setPicture path. For batch pages I'll add setPreviewPicture, which starts a BackgroundJob to do the scaling. I could have made paint itself asynchronous, but that would complicate every caller. Keeping the old path synchronous and adding a preview entry point is simpler.

There are a few edge cases. A job that finishes late must not install a stale copy, so the completion handler compares the picture's cacheKey with the current m_picture. Starting a new job, setPicture and clearPicture all cancel the running job, and setPicture and clearPicture also drop the copy. If the size is empty, I skip the job entirely. While m_fittingPending is set, paint draws the previous m_shown at the origin and returns without the marked box. If the view resizes during that time, the old copy is simply shown at its old size until the job lands. In showBatchPage, showImagePage has to run before setPreviewPicture, so that the size captured for the job is the visible one. Separately, LayoutDocument::addPage can hand the renderers a blank 1-bit Pix with the resolution set, because they only read size and resolution. That avoids converting a large page.

Tests should check that pictureForView returns the input unchanged when the sizes match. They should also check that it keeps alpha when an image with alpha is shrunk, that it reaches the exact target size, and that a stale completion carrying an older cacheKey leaves m_shown untouched.